When a file cannot be written, renamed or read, the tool explains the cause in German for only a handful of system errors. Everything else, including common cases such as too many open files, a busy file, a name that is too long or a rename across file systems, reaches the user in the system's words, often in Qt's fixed English. Errors that arrive as a `std::filesystem` error code get no German text at all.

Every cause the system reports for these operations should get one German explanation, whichever way the error arrives. rename.pro should also be written the same way from every place that writes it, so the messages match.

Today the writer test calls `RenameProWriter::write` directly for rename.pro, and `ListFile::write` or `PairsFile::write` for the other two files. It checks `report.statusText` and `report.reason` as two separate fields. The reasons table covers only a few causes: a missing folder, not a folder, no permission, not permitted, read-only, disk full, quota and file too large. EIO and EMFILE are listed as causes that fall back to the system's words. Callers elsewhere build rename.pro by hand: the CLI and the run dialog each set up the earlier-way-back keeping and then tell the report themselves.

This leaves two gaps. First, a user who hits EMFILE, EXDEV, EBUSY or ENAMETOOLONG sees `strerror` text or Qt's English in the middle of a German message. Second, renaming an earlier rename_zurueck.pro goes through `std::filesystem`, which reports a `std::error_code` rather than Qt's words. That cause needs the same German text, so I want `WriteFailure::told` to take an error code and agree with `toldFromQt` for every errno. I could instead keep adding more Qt strings to match against. That would leave the error-code path without words, and two tables would drift apart. So the test checks both entry points against one expected text per row, and that makes any drift visible.

While widening the table, I notice that EPERM is not about the user's own permissions. A typical case is a sticky folder owned by someone else. "Keine Berechtigung für diesen Vorgang" reads too much like the EACCES text, so I make it "Vorgang nicht zulässig". EISDIR gets "Ist ein Ordner", which the writer rows already expect. Because EIO and EMFILE now have German words, the row for an unmapped cause needs a fresh errno, and ECHILD serves. Rows where Qt gives fixed English keep that string in `qtWords`. EDQUOT stays behind its `#ifdef`. Converting with `std::errc(error)` assumes each errno listed maps to a `std::errc`, and for the POSIX values here it does.

In the writer test, rename.pro should go through the same shared write request that the CLI now uses. That means setting the request's folder and rename.pro text, then reading `written()` and `statusText()` from the result. For the list and pairs files I use `report.toldText()`. I compare the whole line the user sees: the status with the folder or path filled in, then ": " and the reason when there is one. That replaces the separate `QTEST` on the reason. The "final rename fails" row moves from rename.pro to the list writer and expects the list-failure status. Rename.pro now takes the shared road with its earlier-way-back step, so I expect the fault setup for that row no longer lands on rename.pro the same way. The list writer still exercises the failing last rename.

Outside this file, the CLI's `write` now takes the kept text and the file text from the shared result, and a refused result maps to BadInput. The run dialog's way-back button drops its own folder confirmation and keeping logic. It writes into the checked folder, which still needs a look there. The way-back tests expect the reason appended to failure statuses, and they gain cases for a taken name, the epoch date and links.

The tests should pin down several things. Each errno maps to the same German text from Qt's words and from an error code. The unmapped cause returns the system's own `strerror` text. A failed write shows status and reason as one line. A successful write shows the status alone. The old file's bytes and permissions survive a failure.